When printing a sheet, the step that decides whether a wide label column should give its room to the figures does more work than it needs to. For every print area it builds a fresh renderer to measure the block, and it measures the label widths of all areas even when none of them turns out too wide. Printing wide books should avoid this redundant measuring without changing which pages come out.

At present the block first builds a local TPageFitter called measure just for the label-column check. A second fitter, fitter, is built later for the page fitting itself. Inside the loop over areas, a new sheet::view::TRangeRenderer is built for every area only to call BlockTwips, and LabelWidth is computed for every area on every pass, even when no area proves wide. I plan to build the single fitter before the block and let measure be a reference to it. The fitter gets a BlockTwips that forwards to its own renderer, so no per-area renderer is needed. The loop then only works out wide and breaks at the first wide area. Only when wide is true does a second pass gather the largest LabelWidth over all areas.

The label column itself is still taken from areas.front() when there are no title columns. The outcome has to stay the same. The widest label is still taken over every area, not just those checked before the break, and the condition width > 0 && width < book.ColWidthTwips(label) is unchanged. A test should cover a sheet whose areas are too wide at the smallest printed size and check that the label column still shrinks. It should also cover a narrow sheet and check that nothing changes. I should also check that the forwarded BlockTwips gives the same size as a freshly built renderer.